Every database-backed test suite repeats the same boilerplate: the suite setup creates its own temporary database, the teardown deletes it, and there is a static pointer defined outside the class. Copying this is tedious and error-prone. Each suite should only state its database name and keep the same per-suite lifetime.

Today the Plsql fixture derives from ::testing::Test. Its SetUpTestSuite allocates a TempDatabase("PLSQL") and TearDownTestSuite deletes it and nulls the pointer. It also declares a static db_ and defines it outside the class. Numbers, Calls, Data, Server and the other suites repeat this almost word for word, changing only the name. I want one shared base, templated on the database name, that owns the setup, the teardown and an inline static pointer. A plain base class with one static db_ would not work here. All suites would share that single pointer, and nothing would carry the name. With a template, each suite gets its own instantiation and its own db_. C++20 class-type non-type parameters let me pass the string literal directly.

Plsql then needs only DatabaseSuite<"PLSQL">. Its instance SetUp, which logs on, and its conn_ stay as they are. Test bodies that touch db_ should still resolve, now through the base. Views overrides SetUpTestSuite to seed tables, so it must call the base version first. The existing tests show whether the suites still pass unchanged.